The differential tests only compare our implementation with the reference on small problems. The path enumeration, link reuse, pruning of paths that cannot reach the target in the hops left, grouped folding of records, and the trailed search form that runs when the path set is too big for the snapshot form are barely exercised, if at all. I want the differential suite to also cover nets with thousands of paths per terminal pair, so that regressions in those code paths show up as mismatches against the reference.

The differential suite runs each Case (a net, a hop limit D, a probability p, a threshold) through both myGraph and reference::myGraph. StagesMatchTheReference compares the stage outputs, and SearchFormsTakeTheSameSteps calls compare on random cases and on complete graphs K6. Those nets are small, so path sets stay short. The link pass rarely gets to reuse a long shared prefix, few partial paths are dropped for running out of hops, and records hardly ever fold in groups. The search never needs more words than the snapshot form allows, so the trailed form probably goes untested.

I'll add a separate large-path-set stages test rather than enlarge the random generator. Random nets would hit these regimes unreliably and slowly. Fixed shapes do it on purpose. A 5×5 grid from corner 0 to 24 with D=12 gives a great many shortest-and-near paths that share prefixes. A grid with three terminals {0,4,12} and D=10 mixes pairs. K8 with no hop limit (-1) gives factorial-scale paths. A 14-cycle with D=6 between opposite nodes 0 and 7 is a boundary: each way round is 7 hops, so no path fits and every partial path is pruned. Each case uses p 0.9 and threshold 2.0, and a SCOPED_TRACE with problemText so a failure names the problem.

For the search forms I build a net of two terminals joined through 5000 middle nodes. With D=2 that gives 5000 two-hop paths, more words than the snapshot form takes, which pushes the trailed form. I run it at thresholds -1.0 and 0.5 so both the no-cutoff and the cutoff branches are compared step for step.